The file class holds its system handle as a bare integer and writes its own move, close and destruction code, with a separate close routine on each platform. Other places that own descriptors or Windows handles each close them by hand in their own way, and not all of them keep the error code when closing. I want one consistent ownership for system handles, including the file class. A handle should close exactly once on every path, early returns included, and closing it should never change errno or the last error.

Today File stores an std::intptr_t with kInvalid set to -1. It has a hand-written move constructor and move assignment built on Release(), and a destructor that calls Close(). The move assignment and destructor live in the shared source file. Close() is written once per platform: the POSIX side calls close through a helper that saves and restores errno, and the Windows side saves GetLastError around CloseHandle. The POSIX Open also closes the descriptor by hand when the fstat, S_ISREG or fcntl checks fail. I want File to hold the handle through the generic owning wrapper in platform/handle.h, the same kind of wrapper the launcher and find code move to. Then the move-only behaviour, the destructor and the invalid state come from one place instead of being written again.

The header has to stay platform-neutral, so I'll give it a small traits type. Its value is intptr_t and its invalid value is -1, which matches both a failed open() and INVALID_HANDLE_VALUE. Release is only declared in the header and is defined in each platform file, delegating to the descriptor or file-handle traits there. I expect those to keep errno and the last error the way the old Close() did, but I still need to check that. In the POSIX Open I'll wrap the result of open() straight away, so a failed check can simply return an empty File and let the wrapper close the descriptor. ReadAt and Size switch to Get(). Tests should cover four things: a moved-from File tests false; move assignment closes the target's old handle; opening a directory or FIFO yields an invalid File without leaking a descriptor; and destroying a File leaves errno or the last error unchanged.